An "arguments" file can repeat `-AddSplashScreen` with a name that is not a valid file name on many lines. Today each bad occurrence appears to get its own warning, and a very long name is copied into the log in full. That floods the log and the terminal. Each bad name should be reported for its first ten occurrences and then summarised once with how many more there were. A long name should be quoted by its first 200 characters plus its length. Every valid splash-screen name on the other lines must still be kept.

The game's command-line handling reads the "arguments" file in the working folder. For every `-AddSplashScreen` word whose value is not a valid file name, it probably writes one `[System][Warning]` line. That line quotes the whole value and says the splash screen is skipped. The neighbouring tests for the application, the AHS world loader and the whole program now expect "ten times, then how many more", and the application's tests expect long values shown by their start and length. The splash-screen refusal should follow the same rule. The wording is fixed in the test. The repeated warning reads `-AddSplashScreen: "|" is not a valid file name; the splash screen is skipped`. The summary reads `-AddSplashScreen: names that are not valid file names in N more places; their splash screens are skipped`.

The limiting should come from the same counting and truncation helper the other reports use, not from a counter written by hand in the splash-screen code. That keeps the count of ten, the 200-character start, the `(100000 characters)` suffix and the phrasing identical everywhere. I still need to look at where that helper lives and whether the `-AddSplashScreen` handling already reaches it. The summary has to be emitted once, after parsing finishes. If there are ten or fewer faults, no summary line should appear at all.

There are edge cases to check. Refused names must not stop the valid `aN.png` lines from counting, so `GetSplashScreenCount` must equal the number of valid lines. A long name needs exactly 200 leading characters inside the quotes. Its length counts the whole value, including the leading `|`. With only two occurrences, the long name must not produce a "more places" line.

The test builds an "arguments" file in a temporary working folder, with a fake clock and log capture. It interleaves a faulty line with a valid name N times, then calls `InitWith("")`. For 25 copies of `|` it expects exactly ten matching warnings and one summary naming 15 more places. For two copies of a 100000-character name it expects two truncated warnings and no summary. In both cases it checks that every valid splash screen is kept. I'll add `<algorithm>` for `std::count`, `std::find_if` and `std::min`.